The test sources are longer than they need to be. Nearly every file repeats the same block of gtest and standard-library includes, and short setup sequences such as resetting the console, setting a line and executing it take one line per call. That hides what each test checks. I want the console tests, and the other test files, made denser: shared includes come from one place, and related setup steps read as one statement. Every test must still exercise exactly the same calls in the same order, and every expectation, including the overlay picture hash, must stay unchanged.

Right now the console test file opens with includes for gtest, climits and cstring before its own cvar/console.h and cvar/cvar.h. Its bodies are long runs of single calls: consoleExecute, consoleSetLine, consoleKey, reset, addVar, type and consolePrint, each on its own line. The neighbouring test files have the same habits. They carry their own header blocks, helpers that could be shared, and if/else branches whose arms differ only in a bound and a counter. None of this is a defect. It is noise that makes the tests harder to read and maintain.

For this file, I want to drop the local includes and fold each tight setup run into a single comma-separated statement. Examples are the empty-then-blank execution, the "vars" run with nothing registered, the 255-character word, the toggle-and-clear before typing, and the post_glow setup before the hash. The comma operator evaluates left to right with a sequence point after each operand, so the calls keep their order and their side effects. Void operands are fine in a comma expression. I should still confirm that none of these helpers returns a type with an overloaded comma, which is probably not the case. I prefer this to wrapping the sequences in new local helpers. Each sequence is used once, and a helper would hide the exact keystrokes and lines the expectations depend on.

Dropping the includes is only correct if gtest, strcmp, std::vector, std::string and whatever climits supplied still arrive from somewhere. That is probably a shared test header or a forced include in the test build, and it still needs a look before I rely on it. If nothing provides them, the file will not compile. The other test files change in the same way, so the shared source has to cover the union of what they used, including filesystem, map, set, sstream, vector and cstdlib where those are still needed. I also have to check that helpers other files now rely on, such as a stdout-capturing wrapper, are declared in that shared place.

The edge case I care most about is the overlay test. The FNV-1a hash over the 320 by 180 picture is deliberately brittle. Any change in the order of addVar, consoleKey, type or consolePrint would change the drawn text and the hash. Keeping the calls in the same sequence, only regrouped into two statements, preserves it, and consoleDraw must still return 49. The blank-line case also depends on order: consoleExecute on an empty line, then setting " \t ", then executing again must leave current at 0 and the cursor at 3.

No new test is needed. The existing assertions are the check. Every console test, including the scrollback cut at 255 characters, the key filtering and the picture hash, must pass unchanged after the reshaping. Most importantly, the suite must still build with the trimmed includes.